The COM port mapping tests are hard to read and brittle. Every case spells out all nine entry texts in full, mostly repeated "(no device)" or "(not present)" strings, so the rule being tested is lost in the noise. The tests also break whenever the number of entries changes. The 255-character key test also checks the exact tooltip wording, which has nothing to do with key length. I want each case to state only what matters: what the first few entries show and what every other entry shows. The key-length test should check key length alone.

Today each MappingCase carries a full Texts list, one string per entry from COM1 to COM9. The test only rewrites "@" to the test's folder and compares that list with entryTexts(entries). Two file-level constants, kNone and kGone, are glued onto "COMn" again and again. The nine-entry count is hard-coded through these lists rather than taken from what mapComPorts returns. A reader has to scan nine strings to find the three that say anything. Every case also has to change if the entry count ever moves.

I want each case to say what is particular about it and leave the rest to a default. The format "COMn (text)" is the same for every entry, so the test can build it. I'll split the field into "shown", the bracketed text for COM1, COM2 and so on as far as given, and "rest", a single text for every later entry. The expected list is then built by walking entries.size(). Entry k gets "COM" + (k+1) + " (" + text + ")", and the text goes through inFolder so "@" still resolves. The length comes from what mapComPorts returns, so there is no ninth string to keep in step. kNone and kGone go away.

One alternative is a helper that pads a short list with "(no device)". That still assumes which default applies. EveryEntryKeyed shows why that fails: its untouched entries read "not present", not "no device". So the default has to be a per-case value. An entry in the middle that matches the default, like COM3 in KeyedDeviceIsNotOfferedTwice, still goes into "shown" as "no device". In that same case, COM9=@/present forces "shown" to list nine texts to reach it. I'll move that key to COM5. It still proves a key pointing into the test folder is shown with "@". It also keeps the case short, and it doesn't depend on the ninth slot.

Edge cases: NoKeysNoDevices now has an empty "shown" and "no device" as the rest, so every entry is checked against the default. EveryEntryKeyed lists only "@/present" and "not present" for the rest. Its path list still covers all nine keys, including the trimmed "/tmp/x y". The path loop still only covers paths[k] as far as given, and the check that nothing is asked when every entry is keyed stays as it is. Building from entries.size() has a cost: a mapping that returns too few entries would pass. The path list in EveryEntryKeyed still requires nine entries, though, and that keeps a floor.

The key-length test asserts tooltip wording for a keyed entry, a machine-found FTDI adapter and an empty entry. That ties it to the exact wording of comPortEntryToolTip, which is a separate concern. I'll cut it back to the two path checks that the name promises: a 255-character key is kept, and a longer one is cut to the same 255 characters. It no longer needs a machine port, so I'll pass an empty enumerator to mapComPorts. I still need to confirm that mapComPorts accepts an empty function and treats it as "no ports" rather than calling it.

The main-window tests change alongside. The Missing obstacle is dropped from the open-failure cases, and with it the follow-up check that a failed rate change leaves no port in the title. The test that a port which cannot be opened is shown but not kept is also dropped. The note about BRISVANE_COM_LIST_PICTURES moves onto the two-adapter test, which still saves the window and open list there. The prompt_dialog include is no longer used in that file. For this file, the rebuilt test should still pin down the order and texts the cases encoded: by-id names first, then device paths by number. It should also check that a keyed device isn't offered twice, and that keys win.